Reports currently read from the same primary server the session writes to, which puts report load on the primary even when a standby exists. Administrators want to name a report server in the settings so that reports read from the standby when it answers, and from the primary otherwise. A server named on the command line keeps everything on that server. A bad report-server setting should warn the user rather than break login.

At login, Button1Click builds the session's connection params, decides the role and carries on. Every read, reports included, goes through the session's connection string, and that string always asks for target_session_attrs=read-write. So even if a standby is listed, reports can only land on the primary. I need a separate report connection, chosen once the session's params are known and before the role is applied. It should list the configured report servers first, then the session's own servers not already among them, and prefer a standby.

I'm putting this in a small chooseReportReading step rather than folding it into loginConnection. The session's own connection has to stay read-write. When both server and database come from the command line, or no report servers are configured, I clear the report connection so reports fall back to the main one. If the setting fails to parse, I show a note saying reports read from the primary. The note is skipped in the command-line case. Tests should check that report servers come first, that the same host on a different port counts as a separate server, and that per-server ports appear only when they differ. They should also check that the account and options carry over, that prefer-standby replaces read-write, and that reports fall back to the primary when the standby is down.